The map view has no base layer. It draws only lines, markers, location and ornaments over a flat ground, with no map imagery underneath. It should show tiles from a tile source under everything else, and keep them sharp and correctly placed while a level loads.

Today the scene graph's node types include a textured node that owns its texture and draws marker triangles, plus a coloured node for flat triangles. Neither fits base-layer tiles. A tile's texture is held by the tree, in the view's tileTextures, and while a zoom level loads one texture may serve several cells, each showing only a sub-rectangle of it. So I need a node that does not own its texture. It should map a pixel rectangle of the texture onto four arbitrary corners, drawn as a triangle strip, so that a coarser tile can stand in for a finer one.

The node keeps two materials and picks one per texture. An opaque material serves textures without alpha and a blending one serves those with it, so opaque tiles skip blending. Source pixels must be converted through normalizedTextureSubRect, since the texture may sit in an atlas. Filtering is linear with clamp-to-edge wrapping, so edge texels do not bleed. A test should pin down the uv math for a sub-rectangle and the material switch on alpha.